Our BMP, PNG and JPEG readers accept pictures whose width and height each pass their checks even when the area together is far larger than any graphic can use. A few hundred bytes, such as an RLE8 BMP claiming 12551 × 65260 or a JPEG with a doctored frame header, make the reader decode and allocate hundreds of megabytes. These should be refused from the header alone, with no pixels left behind. Pictures up to 8192 × 8192 in area, and long thin ones like 65536 × 1, must still load.

Today each reader checks the sides of a picture one at a time. An RLE8 BMP of 12551 × 65260, or 65536 × 1025, passes those checks. The reader then sizes and fills a buffer for the whole area, although the file is only a few hundred bytes: one run and an end-of-bitmap code. PNG and JPEG behave the same way. Their headers state the dimensions, and the decoder trusts them until it runs out of data. A short JPEG scan is taken as the end of the image, so a frame header claiming 12551 × 65260 still gets a full-size buffer. The product of the sides is never compared to anything.

The check I want is on area, not on sides. Lowering the side limit would wrongly refuse a picture like 65536 × 1, which is cheap and legitimate. An area limit of 8192 × 8192 matches what a graphic can use and puts one number on the memory a header can ask for. I will keep that number in one shared place so every reader compares against the same value. Each reader should test it as soon as it has parsed its dimensions, before allocating or decoding, and return -1 with the image's pixels still null. I need to work out the multiplication in 64 bits, because sides near 65536 overflow a 32-bit product. The same check probably belongs in the TGA and DDS readers too. I need to look at their headers to see whether their fields can exceed the limit at all.

The edges matter. 8192 × 8192 is exactly the limit and must load. 8192 × 8193 is one row past and must be refused. 8193 × 8192 is one column past, and I will test that through PNG so both directions are covered. Because the comparison is on the product, the wide single-row BMP stays accepted.

For the test I want small files built in code rather than large fixtures. The BMP comes from the existing MakeBmp helper: two palette entries, RLE8 compression, and data of a single run of four index-1 pixels followed by end-of-bitmap. The PNG is a one-bit grey all-black image whose rows are deflated with zlib and whose chunks get real CRCs, so it is fully valid and the only thing wrong is its area. The JPEG reuses the jpg_444 fixture and patches the height and width in its 0xFFC0 frame header. Its scan then falls short, which the reader already treats as the end of the image. Each case asserts its input stays under 300000 bytes, so the point is that tiny inputs no longer turn into huge allocations.

The test should also pin the limit itself by asserting that it equals 8192 × 8192, so any later change to it is deliberate. For refused cases, it should check that the result is -1 and that the pixels pointer is null.

For the BMP cases that load, the test should check real content, not just success. BMP rows are stored bottom-up, so the run lands at the start of the last row in memory. That row should read 1, 1, 1, 1 followed by a 0 where the run ends. This shows the at-limit image and the long-row image are really decoded, not just allocated.